Long texts in the result report do not fit their cells. A long report title, a long remark in a result row, or a long footer value either wraps past the cell or is cut off in the middle of a line, so the printed or exported report looks broken and words go missing without any sign. Each long text should stay inside its own cell: shrink first, within a limit, and then wrap or end with "…". Also, when the result rows continue onto later pages, the column heads appear only on the first page, so later pages are hard to read. They should repeat there.

Today `StyleOf` sets up the Caption, Label and Footer looks, but Value and Row simply break out with the defaults. Those defaults include `wordWrap = true` and `clip = true`. The renderer draws every cell's text at its fixed point size with word wrap and clips it to the cell's box. That works for short texts. A title with more characters than the 149.4 mm by 16.4 mm box can hold at 18 points wraps onto lines that fall partly outside the box and get sliced. A row cell is only 4.4 mm high, so a long remark wraps onto a second line that is clipped away, and the reader never learns that text is missing. Footer values behave the same way.

A single on/off wrap flag cannot express what each cell needs, so I am replacing it with a fit mode and a minimum font scale on the style. The renderer will ask a fitter for the font and text to draw, measuring against the real paint device. The Value look, which the title uses, shrinks and then wraps. The title is the one cell with room for a second line, and it should stay as large as it can. Rows and footer values shrink and then elide, because a row is one line and a long remark must not reach into the cells beside it. I am not shrinking every font across the board, because short texts should keep the designed sizes. Shrinking only happens when a text does not fit.

The floors need care. Values may go down to 0.75 of their size, which is 6.75 points for 9-point text. Below that, print gets hard to read, so the text is cut instead. The title is set to 18 points, so I express its floor as 12/18, which keeps it at 12 points or more, and set it on the title object after `fontPoints` is set. Labels keep plain wrap at full size, because they carry deliberate line breaks such as "计算值\r(SP)". Some edge cases need handling. A title so long that two lines at the floor cannot hold it must still end in "…" rather than be sliced. CR or LF inside a row text should become blanks so that the cell stays on one line. Text that already fits must come back untouched.

For the later pages, I mark the head cells built by `HeadCell` so that the layout repeats them at the top of every later page on which the rows continue. The layout code has to honour that flag. Other pieces change along with it: the style struct loses `wordWrap`, and the renderer's old line-break helper moves into the fitter. I also tidy the alignment of the row-cell and variable tables.

The tests should pin each case on a 200 dpi device with the report fonts loaded: a short title left alone, a title that shrinks, one that wraps to two lines at the floor, and one cut with "…". They should also cover a short remark, a remark that shrinks, a remark that is cut, a remark whose line breaks become blanks on one line, and a label that keeps its two lines. A layout test should check that the column heads appear on the second page of a long result set.